The print window, the help/tips pages and the shop list all send straight to a silently created default printer, with no print dialog first. Users cannot pick a printer or cancel. The shop list even borrows the print window's printer when that window exists. Each window should offer its own print choice. Cancelling should print nothing and say nothing, only a real failure should be reported, and a failed job should not spoil the next one.

Today TFormPrint::OKBtnClick asks Printer(), which lazily makes a HighResolution QPrinter held in a unique_ptr, and prints the page on it. It shows "FormPrintCannotPrint" whenever PrintPage comes back empty. TPageForm has the same lazy printer. TFormShopList reaches into the global FormPrint for its printer through PrinterOf, and tests replace the print action through OnPrint. None of these lets the user choose, and a cancel cannot be told apart from a failure. I want one small helper per window, TWindowPrinter in PrintChoice.h, that owns the printer and runs a job either through the dialog (PrintWithDialog) or, for the print form, asks only when needed (PrintOrAsk). It returns an outcome, so Failed alone brings up the message. Printer() stays as an inline accessor so set-up code and tests keep working. The shop list drops OnPrint and the FormPrint include and gets ButtonPrintClick with its own message. While in PrintList I also offset the strips by the area's Left and Top, which the translate ignored.

OKBtnClick should return true only for Printed. A cancel returns false with no message. The dialog needs a seam for tests, a static DialogStandIn. The help test should pin down three things. A cancel shows no message. A job to a missing folder is reported. A following job to a valid PDF path still prints the page text.